Picking "search ICD codes" today freezes the window while every code is read from the database, and the read may contend with a scan running on the window's connection. The dialog should open at once, stay responsive while the codes load, and report a load failure as an error.

Today ValidateICDCode in IcdCodeSearchDialog opens its own db::Connection on the calling thread. It builds the index with bridges::IcdSearchIndex::load, then drops the connection and shows FrmIcdSearch. The whole load blocks the GUI, and a large code table makes the window hang before anything appears. FrmIcdSearch is gaining a constructor that takes the ConnectionSettings. That constructor opens the dialog at once and reads the codes on a runner of its own, because the window's runner may be busy with a scan. Typing is taken while the codes load and searched once they arrive. So here I only pass m_connection and m_parent through. I am not building a background loader in this class, since the dialog already owns that.

The edge case is a failed load. The dialog closes as rejected, and I must not treat that as the user cancelling. When exec() returns something other than Accepted and failure() is non-empty, I throw Error with that message. An empty failure still means a plain cancel and returns false. Tests should cover three things: a cancel returns false without throwing, a load failure throws with the dialog's message, and an accepted choice sets code and m_chosen.